Deleting an interval from a waveform with many transitions is slower than it should be. Each deletion erases a block from the middle of the run vector and then walks the tail again to shift every later boundary left by the deleted length. Large edits on long waveforms should finish faster, with identical results and identical undo records.

Today DeleteInterval handles two cases. When runs i and j have different levels, it records eoDeleteJoin, erases runs i+1 up to j, sets r[i] to lo, and starts shifting at i+1. When the levels match, it records eoDelete, erases runs i up to j, and starts shifting at i. Then a separate loop subtracts length from every entry from that start to the end. The erase already moves the whole tail, so the tail is traversed twice. My plan is to keep the undo calls and the r[i] = lo assignment as they are, and to record only the index where the surviving runs should begin. After that, one forward pass copies r[from] - length into r[to], with from starting at j and to at keep, followed by a resize to count - (j - keep).

I copy forward because to never exceeds from, so a value is always read before it is overwritten. The undo calls still read &r[i] and &r[i+1] before anything moves, and r[i] = lo only touches the kept run, so the undo data stays the same. A test should delete intervals in both the equal-level and different-level cases, including deletions at the tail where j equals the size. It should compare the resulting boundaries and then an undo/redo round-trip against the old behaviour.